Loading a long subscription list takes too much time and memory because the whole text goes through a JSON document first. The goal is a faster load for the form the program writes, with every text still read exactly as the JSON parser reads it, down to the sign of a zero amount.

Today SubscriptionFile::decode reads everything through a JSON document. I am giving the file's form, meaning an array of objects holding the ten keys once each with plain strings, numbers, true and false, a direct reader. Anything else falls back to the parser, now exposed as decodeDocument. The risk is that the two quietly disagree on some input, so the fuzz target for the subscription file has to compare them on every byte string. I considered only round-tripping decode's output, but that would not catch a fast path that accepts text the parser rejects, or that reads a value differently.

Comparing the lists with == is not enough on its own, because -0 and 0 compare equal. I also check std::signbit on each amount, which is why the fuzz file needs cmath. That loop indexes parsed, so it depends on the equality check having already held. Unit tests pin down escapes, surrogate pairs, overlong UTF-8, noncharacters, -0, huge integers, subnormals, duplicate keys and extra keys.